Two closed zones can be reported as sharing a valuation when they are actually disjoint. The existing intersection test only looks for contradictions between pairs of opposite bounds, one bound from each zone. That is exact for up to two clocks. From three clocks on, a longer chain of bounds running through both zones can rule out every point while no single pair does. Verdicts that depend on the answer, such as whether a cycle closes, need an exact answer. The cheap test should stay available as a one-sided filter, and the tests should state its real guarantee.

Today dbm_intersects walks every pair of opposite bounds, one from a and one from b, and returns false only if some pair forms a negative cycle. A false answer is therefore always right. Its header claims a true answer is exact, but a negative cycle in the combined graph can pass through more than two constraints. With three clocks, x1 >= 3 from b, x1 - x2 <= -1 from a, x2 - x3 <= 1 from b and x3 <= 1 from a together force x3 >= 3 and x3 <= 1, so the zones are disjoint. Yet no pair of opposite bounds is negative on its own. The random property test in this file asserts exact equality with the oracle for every dimension, which overstates the contract.

I keep dbm_intersects as it is, because it is cheap and a correct filter, and I document it honestly in the header. I add an exact dbm_have_common_point that first runs the quick test and returns false on a pairwise contradiction. For dim <= 3 it trusts a true answer. Otherwise it copies a into a dbm::Scratch buffer with copy_words and returns what dbm_intersect reports. Making dbm_intersects itself do the full intersection would slow every caller that only needs the filter. Closing the copy is the simplest exact check, and dbm_intersect already does that work. Because the copy is thrown away, the note that a closure-found emptiness can leave a partly written matrix does not matter here. The call sites that decide verdicts still need a look so they can move to the exact function.

In the random test, I compare dbm_intersects with the oracle only when dim <= 3 or when it answers false. The new function must always match the oracle. I also add a hand-built dim-4 case using the chain above, closing both zones and checking that they are non-empty, that the quick test says true, that the exact test says false, and that a zone does share a point with itself.